The QTC window and the make-log window each carry their own private helper that builds the same kind of label. It is a sunken panel at least 300 twips tall whose text, such as an address or file name, can be selected with the mouse. The copies can drift apart. This panel should exist once, in the shared GUI helpers, so every window builds it the same way.

Right now frmQTC has a file-local `display()` in its anonymous namespace, and frmMakeLog has a file-local `address()`. Both call `panelLabel`, set the minimum height to `twipsToPx(300)`, and turn on `Qt::TextSelectableByMouse`. Only the names differ. The sunken-panel look already comes from the shared `panelLabel`, so this "selectable panel" belongs next to it in the shared helpers. I'll add `selectablePanel(name, parent)` there, with a header comment about selectable addresses and file names, and use it for Label10–16 and Label21 in frmQTC and for Label2, Label4 and Label7 in frmMakeLog. I could make `panelLabel` always selectable, but other panels probably aren't meant to be copyable. A boolean parameter would make the call sites harder to read than a separate named helper.

The edge case is Label7. frmMakeLog sets its width and alignment after it is built, so those settings must still follow the call, which they do. frmMakeLog's anonymous namespace becomes empty once `address()` goes, so I'll drop it. Other windows may have more copies of this helper, which I should grep for. A test should check that each of these labels keeps the selectable flag and the 300-twip minimum height.